Plots with hundreds of thousands of points are slow to build and to draw, and the window gives no sign of progress while it redraws. Large point sets should be stored in bulk, draw with visible progress, and look exactly as they would if drawn directly. Restyling routines and property reads must treat them the same as points plotted one at a time.

Today `Line` exposes `xdata` and `ydata` as public vectors, and tests like `expectMarker` compare `circle.xdata` and `plus.xdata` directly against one-element vectors. To let axes hold many points in bulk (through something like a `plotPoints` call taking interleaved x,y values and a style line), a line can no longer be assumed to own its own plain vectors. So coordinates move behind `xdata()` and `ydata()` accessors, which can hand back owned data or a view into shared bulk storage. I prefer this over keeping the public fields and copying every point into its own `Line`, because that copying is exactly the cost I want to avoid.

This file only needs its coordinate reads turned into calls. The checks on marker, colour, face colour, size and line style stay as they are. Every other test that reads the fields directly must switch the same way. New tests should cover two things. Bulk points must match single plots on every restyled property, including XData and YData read by handle. A large drawing must show progress while it runs and end pixel-identical to a direct render.